The scan-result code carries small duplicated helpers that differ slightly from each other. One is a static member of CAccountScans that only forwards to AccountNotChecked. Others check plain host names or normalise a typed SHA-256 fingerprint. Each of these should exist in one place only, so the copies cannot drift apart.

In CMainFrame, both OnScanFinished and UpdateAccountStates decide whether an account "failed" by calling CAccountScans::Failing. That static member only casts the int outcome to ScanOutcome and returns AccountNotChecked. The same cleanup is removing the wrapper from CAccountScans, along with its header declaration and comment. So here I call AccountNotChecked directly, with the same static_cast on scans.LastOutcome(account). Behaviour stays exactly the same because the wrapper did nothing else.

I could keep Failing as a convenience. But it adds a second name for one predicate, and the scan class would keep owning a rule it does not define. The cast is slightly noisy at two call sites. Still, I think that is clearer than the indirection.

This file presumably already sees the declaration of AccountNotChecked, since the old code compiled against it through the header. That is worth confirming once the CAccountScans header no longer mentions it. No test should change. The existing failure reporting, meaning the "gescheitert" lines and the m_failing bookkeeping, should behave as before.